The pointer handling, hit testing, the query of what a tree draws and some layout rules each decide what a node is by casting its spec to particular primitive classes. Every new primitive or modifier that should take hits, show a cursor, open a menu, name a control or carry an alignment guide therefore means editing several central walks, and it is easy to miss one. Each kind of spec should say for itself how it takes part in these, so a new kind is added in one place. What users see must not change: hit order, content shapes, masks, hover, presses, drags and alignment guides all behave as before.

Hit testing today lives in a free function, hitNode, in an anonymous namespace. It skips leaving nodes, nodes whose appear value has faded to 0.001 or below, and specs that refuse hits. It then branches on concrete types. A ContentShapeSpec decides alone whether the point is inside, checks its children only to find the innermost one, and always adds itself. An OverlaySpec with isBackground moves the first live child to the front of the order, because the content is drawn over the background. A spec that shows only its first child, which is a mask, drops every other child from the order. The same habit of casting probably repeats in the interaction code, in the drawn-items walk and in guideX/guideY, and that spread is what I want to remove.

I plan to give Spec virtual hooks, each with a neutral default. hit(node, local, chain) does the walk: it converts the point with toChildCoordinates, tries the children in hitOrder, and falls back to containsPoint. hitOrder runs front to back and keeps only the content when showsFirstChildOnly() is true. ContentShapeSpec overrides hit and OverlaySpec overrides hitOrder. The common checks for leaving nodes, appear and allowsHits stay in one place, a non-anonymous hitTestNode, so that no override can skip them. I also considered a central table keyed by type. I am rejecting it, because matchType already makes the class the kind, and a table would be one more place to keep in step.

For interaction, the hooks are hoverHandler, cursorShape, menuItems, takesPress, and pressBegan, pressMoved and pressEnded. HoverSpec returns its fn. Returning a pointer keeps two cases apart: a null pointer means the node does not listen, while a pointer to an empty function still counts the node as hovered. Tap, press and drag take presses. They also share a new ControlSpec base, which fills describeItem so the drawn-items query reports them as controls. nameControl and hidesContent cover labels, tooltips and the hidden modifier in that same query.

The layout hooks need Axis in this header, so the enum moves here out of the layout header. StackSpec reports its axis through spacerAxis. AlignmentGuideSpec answers alignmentGuide only for the alignment it was given, which probably lets guideX/guideY look through transparent wrappers without casting. The structs Hit, MenuItem, PressGesture, DrawnItem and ControlNames only need forward declarations here. I am also adding sameKind as a small helper over matchType for reconciliation. Every caller that used to cast still needs to be checked and moved onto the hooks, or the old and new paths will drift apart.

There are edge cases to keep. A content shape must still push itself whether or not a child was hit. A mask must take no hits of its own, even where the point lies on the mask shape. The background reordering must keep the relative order of the other children, which the old stable_partition did. pressMoved takes a tree-space point and a const node, while began and ended take local points, so the drag code has to pass the right coordinates.

Tests should pin down several behaviours. A background overlay's content wins over the background at a shared point. A content shape hits in empty space inside its shape and misses outside it. A mask passes hits only to its content. A fading or leaving node is never hit. An onHover with an empty closure still marks the node as hovered. A tap, press or drag shows up as a control among drawn items. A custom alignment guide is honoured for its own alignment and ignored for the others.